A job file that was cut off at a command boundary, for example by a power cut while it was being written, passes today's check and streams to the machine as if it were complete. The same happens with an empty file. Before streaming on any link, such files should be refused with a clear error, because a truncated job must not run.

Today CheckJobFile only confirms that the data is a sequence of whole commands according to the length table. A file that stops exactly between two commands passes, and so does an empty one, so a truncated job looks valid. What actually marks a complete job is its final command. On a controller that takes it (PlotParams.ArmController) that is the padded "SE" packet; otherwise it is speed set 2, "f" followed by byte 2. I'll keep CheckJobFile unchanged and layer a whole-job check on top of it. That check reports Empty first, passes any BadCommandByte or CutShort fault through, then walks to the last command and compares it with the expected end. If it doesn't match, it reports NoEndCommand with that command's offset and first byte. A separate helper reads the file and runs this check before any link streams, reporting unreadable files too.

The message formatting in TTransArm::Damaged moves into a shared FaultText so both paths word the same faults the same way. The two new kinds get their own texts, JobFileEmpty and JobFileNoEnd, which need entries in the text tables. The callers that start streaming probably still need a look to wire the new check in. The tests should pin down: an empty file; commands without an end; the older controller's end on an arm controller being rejected while it passes on an older one; "f" with the wrong byte; and a command cut short still reporting CutShort.